The sample-drawing header also declares helpers for checking that x ascends and for clearing wide vector registers, which have nothing to do with drawing. Its DrawSamples comment also undercounts what the returned point count includes. Drawing code should declare only drawing, with accurate docs.

This header declares DrawSamples next to IsAscending and ClearWideRegisters. Those two are general vector and register helpers, so a caller that only needs one of them has to pull in the drawing header. I plan to declare them in a vectors header of their own. The chart layer includes chartsamples.h and should include chartvectors.h instead. The test file probably calls both, so it adds chartvectors.h next to chartsamples.h. Their definitions probably move with the declarations, and any other caller still needs a look so that nothing breaks when these declarations leave this header.

The DrawSamples comment says the count is segment and column-run ends, with shared ends counted once. That misses the pixels set for a curve at rest, probably when every sample falls in one cell. I will reword it to cover those. It should also match LastDrawnPointCount in the series header. A test should pin the count for a curve at rest and for ordinary runs.